When a new player slides the goal list during the first city's tutorial, the goal panel (item 8) should appear as it stands, without the blocking a set item brings, and count as exactly one tutorial step. It should come and go like the other panels during a real play-through.

Today `UserInterface::OnGoalListSlid` reaches into the world link itself. If the tutorial's current item is not 8, it calls `TutorialSetItem(8)` and bumps `Trigger(17)` by hand. Then it clears `kTrigTutorialGoalStep` and sets `Trigger(10)`. Setting the item this way probably also brings the blocks that a set item carries, which is wrong for a panel that only explains the goal list. The step counting is also duplicated here instead of living with the tutorial. I want a single `dialogframe::TutorialShowItem(8)` call that shows the item as it is, without those blocks, and counts one step. That is why the file now includes `screens/DialogFrame.h`. The trigger handling after it stays as it is. I still need to check that the helper keeps the old guard against re-showing item 8, so the step is not counted twice.

This goes with a trade-dialog fix that marks tutorial step 3 done on `Back` instead of `Close`. It also goes with a unit test asserting that the pointer leaves along with its item. A walk-through test should play the first level with the mouse. It should pin down that item 8's panel appears when the list slides, that it is the only panel shown, and that `Trigger(17)` rises by exactly one.